The simulated box cannot yet reproduce the failures that matter for EEPROM work. These are an erase that is acknowledged but not done, and a block stored with a bad bit. It also runs instantly, while the real device paces its reports and takes time to erase. Tests need to set these conditions through the box's fault and timing settings so that the PC side's recovery and timing can be exercised.

In this file, setFaults stores the Faults struct and copies only corruptNextDataBlocks into the firmware, clamped at zero. faults() reads that count back from the firmware so the caller sees what is left of it. The firmware now carries skipNextErase and flipBitInNextStoredBlock, and each clears itself once used. So they follow the same pattern: setFaults copies both flags into firmware, and faults() reads them back from firmware, not from the stored struct. That way a caller can tell whether the one-shot has fired. delayNextReplyMs and unplugAfterOutputReports are used up in the box state's own faults, so they need no copy.

Pacing and erase time are not faults. They are lasting settings, so they get their own setters rather than more fields in Faults. setPacing sets the state's pacing flag. setEraseTimeMs clamps negatives to zero and stores the value in firmware.eraseTimeMs. Both lock the state mutex like the other setters. Tests should check that faults() shows each flag cleared after one erase or one write, that negative erase times act as zero, and that pacing delays answers.